Several test suites start external programs in their own ways. The printing test in the sheet dialog tests looks up pdfinfo with QStandardPaths, starts it with a bare QProcess and reads its output itself. Other suites do the same with pdftotext, pdftoppm and the korvana binary, each with its own copy of the code. The copies differ in the environment they pass, in timeouts and in how they decode output. Tests that call outside tools should share one way of running them, so they behave the same everywhere and skip cleanly when Poppler is missing.

Right now printingToAFileWritesQuizAndKey first looks for pdfinfo. If it is missing, the test skips before it prints anything, so on a machine without poppler-utils SheetPrinting::printOn never runs. When pdfinfo is present, the test starts it with a default QProcess that inherits the whole environment and waits with waitForFinished's default timeout. It decodes stdout as UTF-8 and then checks for "Pages: 2" and "(letter)". The export-actions test and the command-line suites have the same pattern. Two of them each define their own Run struct and korvana() runner, one with a QByteArray output and one with a QString. So there are several slightly different versions of "run a program and read what it said".

I am moving all of this into a shared KorvanaProcess.h header that offers a tool(name, arguments) returning std::optional<Run>, with output as a QString. Here that means the test prints first and asserts that printOn reports no error, then asks for pdfinfo and skips only if no run comes back. As a result, printing is still exercised without Poppler, and only the readback is skipped. The QProcess, QStandardPaths and the unused QPrintPreviewDialog includes go away, and the Worksheet can be passed inline as a designated initializer.

I need to check what tool returns when the program exists but fails or times out. The export test uses the optional as a success check for pdftoppm, so an empty result probably means either "missing" or "did not succeed". In this test that would turn a failing pdfinfo into a skip, which I should keep in mind. The assertions themselves stay the same: the regex on "Pages:\s+2\n" and the "(letter)" match, with the output quoted on failure. The other suites need their local Run and korvana helpers replaced by the shared ones, and each file must include the new header.